The save dialog's OK, Cancel and "&Browse..." button captions are fixed English strings, so they stay in English when a translation is loaded. That also leaves them out of step with the other dialogs that are being made translatable. These captions should go through the translation system, so that users running another language see them in their own language.

Right now frmSave builds cmdOK_, cmdCancel_ and, when dialog_.OffersBrowse() is true, cmdBrowse_ with QStringLiteral captions. Nothing passes those captions to Qt's translator, and lupdate will not pick them up. The fix is to wrap each caption in the dialog's own tr(), since frmSave is a QDialog, so the strings are collected under the frmSave context. The other dialogs, such as frmControls, frmResize and frmHighScores, are getting the same treatment for their button captions. The TrUi/Ui::Tr helpers appear to be meant for shared constant strings, not literal captions, so plain tr() fits here. The object names stay as QStringLiteral because tests and lookups rely on them, and they must not be translated.

The ampersand in "&Browse..." must stay inside the translatable source text so translators can choose their own accelerator. The focus and default-button setup does not change. Any tests that find these buttons by object name should keep passing. A test could check that, with no translator installed, the captions still read "OK", "Cancel" and "&Browse...", and that the browse button exists only when OffersBrowse() is true. The translation source files will probably need regenerating afterwards.